The contact index costs too much memory on big courses. Every triangle's full test record is stored, although the culling only reads a small part of it, and the owning box sits in a second array alongside. The index should keep only what its bounds read, plus the triangle's box and place, and rebuild the full record from the course's own triangle when one is tested or handed out. Query results, candidate lists and their merge order must stay exactly as they are. The validation and the reported memory must follow the leaner layout.

Today `writeRecords` fills `triangles_` with a whole `ContactTriangle` per record. That includes frames, apex and base coordinates, and edge lengths. It also fills a parallel `boxOf_` array. The tree walk in `collectCandidates` and `expandNode` only touches a few fields: the vertices and normal through `leavesFront`, `mayTouch`, `earliestNearPlane` and `vertexBounds`, plus `reachGrowth`, and the box through `boxTakesPart`. Everything else rides along in memory and in cache lines during the walk, and is only needed when the seven tests actually run or a candidate is handed out.

I will replace both arrays with one compact record. It holds the vertices, the normal, the longest edge, `reachGrowth`, `normalError`, the box and the position. The bounds read the same floats as before, so culling decisions do not move. I considered keeping `boxOf_` separate and only trimming the triangle record. But the box is read in the same loop as the bounds, and `mergeOrder` needs box and position together, so folding it in is simpler. Tree triangles still get `reachGrowth` and `normalError` from `contact_reach` on the full record. Loose ones now get 0 for both. The `contact_reach` helpers have to accept the compact type, so their signatures still need a look and probably need overloads or a template.

The full record is rebuilt in one place, `testRecord`. It copies the vertices and normal from the index's copy and takes frames from `matrix(0)`. Apex and base come from the linked standard triangle's second and third vertices, and edge lengths from `edgeEnd(k).x`. Position and the two growth fields come from the stored values. This has to reproduce `ContactTriangle::of` exactly, or test results change, so I will check `of` against it carefully. `testTriangle` now needs the boxes to call it, and `searchEarliestFirst` passes them through.

`collectCandidates` used to push pointers straight into the index. Those records no longer exist as full objects, so candidate indices go into a per-search list instead. Afterwards the records are built into `records_`, and only then is `search.triangles` pointed at them, because the vector may reallocate while it grows. This also has to happen on the early `return false` when the count passes `most`, since callers may still read the list, and in `collectEveryTriangle`. Both the collected list and `search.triangles` get cleared at the start of their use, so nothing from an earlier call lingers.

`validate` can no longer compare frames, because they are not stored. It compares vertices and normal bitwise against `ContactTriangle::of` instead. For tree records it also checks the longest edge against the maximum of the expected edge lengths. It decides cullability from the freshly made expected record rather than the stored one. The per-leaf growth check builds the record through `testRecord`. The loose-run checks read the box from the record. `memoryBytes` drops the extra `uint32_t` and counts the compact record size.

Tests should pin several things down. Query results and candidate lists, including their merge order, must match what full records gave before, on courses with both tree and loose triangles. `testRecord` must equal `ContactTriangle::of` field for field, except for the growth fields it takes from the index. Candidate pointers must stay valid when many records are collected. The early-exit path must still return a consistent list. `validate` should pass on a fresh index and flag a record whose vertex or normal is altered.